The discovery watcher gets stuck when the registry restarts with its generation counter reset to a lower value. Every watch against the old generation fails, and the worker lists again at once. The fresh listing is never "newer" than the map it already holds, so it is dropped, and the loop repeats. The owner never hears about the restarted registry's records, and the worker hammers the registry with requests in a tight loop. The watcher should recover: adopt the restarted registry's listing, follow later changes, and back off after a failed watch instead of spinning.

Today watcher_co_worker runs list_and_install, reads current_generation, and then long-polls discov_co_watch_svc_map. A timeout just loops. Any other error breaks straight back to the outer loop, which lists again immediately. install_map only makes a listing current when there is none yet or when map->generation is greater than the current one. list_and_install does pause for k_list_retry_ms after a failed listing, but a failed watch gets no pause at all.

When the registry starts over, the watch with our high generation fails, presumably with -ESTALE since the registry no longer knows it. The relisting succeeds but carries a lower generation, so install_map drops it silently and the callback never fires. Then current_generation hands back the old high number, the watch fails again, and the worker spins with no pause between list and watch. That explains both symptoms: no update, and a flood of requests.

For the stale case I want the next listing to be accepted regardless of its number. I'll give install_map and list_and_install a bool `any` and track a `stale` flag in the worker. The flag is set when the watch returns -ESTALE and cleared after the next successful list_and_install. I considered always accepting any listing, or accepting one whenever the generation differs. But a listing can race with a watch, and out-of-order results should still lose to newer ones. Tying the override to the stale signal keeps the normal monotonic rule everywhere else. Once the old map is replaced, current_generation returns the new, lower number, so the following watches use the restarted registry's generation and work again.

For the spinning, I'll pull the wait-on-event-with-timeout logic out of list_and_install into a small pause_after_failure helper, which returns false when stopping. list_and_install uses it as before, and the worker calls it after any non-timeout watch failure, stale or not. Stopping still cuts the pause short because it waits on w->event. If the pause ends because of stop, the outer while checks w->stop before listing. The file's header comment should say that a failed watch is now also followed by the 5-second pause. One edge case: if the stale listing happens to carry the same generation, it becomes current anyway, which is harmless. The callback still goes through discov_stats_watcher_updated and the stop check as before.

The test should restart the registry through the cluster control and confirm that the generation went down. Then it should wait for a third update whose generation equals the new one and is lower than the previous one. It should check that the registry saw only a small number of requests in the meantime, fewer than 20, rather than thousands. Finally it should move the mds again and check that a fourth update matches a fresh listing's generation and first record port, showing that watching resumed.